The detect command's JSON report, like the area command's, is built by streaming keys into a hand-rolled writer. Every Key call must be paired with a value, and every BeginObject or BeginArray with its matching End, so a misplaced EndObject or a forgotten value silently corrupts the output. The JSON output should instead be built as a structured value and turned into text in one step, using the project's shared JSON support rather than the CLI-local writer. Field names, field order, nesting and the trailing newline of the detect output must stay as they are, so existing consumers keep working.

Today JsonReport creates a TJsonWriter, opens an object and writes the picture dimensions, duration_ms and the report line. It then opens a "centres" array in which each entry gets a "label" followed by the shared fields from WriteObjectFields. A "matched" array follows, where each object carries index, the shared fields, IsBall, HistWidth, HistMax, title, and a nested "votes" object holding only the non-zero bins, keyed by bin number. The function returns json.Text() with a newline. The brace and bracket balancing is done entirely by hand, and the matched loop closes two objects in a single chained call. That is exactly where mistakes hide.

The area command and the perspective helper are moving to a value type, TJson from json/JsonText.h, with a JsonText function for serialisation. Detect should follow the same path, so the old cli/Json.h writer is no longer needed here. I'll turn WriteObjectFields into ObjectFields, which returns a small TJson object built from an initializer list. A centre is then {"label", k} merged with update(ObjectFields(...)). I'll pull the per-object body of the matched loop into MatchedObject(run, i), which keeps JsonReport short and mirrors BallObject and TriangleObject on the area side. JsonReport will return a TJson rather than a string. RunDetectCommand then does the serialisation with JsonText(...) + "\n", keeping the text concern at the edge.

I considered keeping a streaming writer with RAII scope guards instead. That would fix the balancing but not the readability, and it would leave two JSON styles in the CLI. A single value type lets the perspective code add keys to whatever object it is given, which the writer could only do by sharing a cursor.

Key order is the main risk. The old writer emitted keys in call order. Whether TJson keeps insertion order depends on how TJson is defined in json/JsonText.h, and that needs a look. If it sorts keys, the output changes and I must decide whether that is acceptable. The update() merge must also put ObjectFields after "label" and "index" without clobbering them, and the names don't collide. The initializer-list syntax {{"X", o.X}, ...} has a known pitfall: a two-element list can be read as an array instead of an object. Every list here has at least two pairs or a single pair of string and value, so I should confirm that {{"index", i}} yields an object and not [["index", i]] or ["index", i]. Numeric types change too. size_t values such as index and label now go in unsigned rather than through an explicit int64_t cast, which should print the same. RMin and RMax must still serialise as doubles. The "title" ternary mixes std::string and a string literal; that resolves to std::string, so it is fine. An empty votes must still be an object, which is why bins starts as TJson::object() rather than null. The centres and matched lists start as TJson::array() for the same reason, so empty lists stay arrays.

Other places follow along. The area command's JsonResult, and WritePerspectiveJson, renamed AddPerspectiveJson in the perspective header, move to TJson in step. Any remaining includes of cli/Json.h probably need a sweep before the old writer can go.

A test should run detect --json on a fixture and compare it against the previous output byte for byte, including key order, nested votes keys, number formatting and the final newline. It should also cover a picture with no centres or matches, to pin down empty arrays and an empty votes object.